Several test files for the check reports each define their own copies of the same expected report fragments: the paragraph opening and closing markers, and in the fastener tests also the red error mark and the violet warning mark. The copies are identical and sit in each file's anonymous namespace. If the report format for a paragraph or a mark changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. These fragments should be defined once and shared by all the report tests, with every expected report string staying exactly as it is today.

Today the fastener derivation tests keep four constants of their own: Head, the paragraph opener "\n#SHOWPARA\n0x0\n4\n-1\n"; End, the closer "#END_OF_TEXT\n0x0\n-1\n"; and Error_Mark and Warning_Mark, the coloured "!!" marks. The fastener input-printing tests, the plate tests and the safety-factor tests each repeat Head and End word for word. Every expected report is built by concatenating these around the literal lines. Nothing is wrong with any single copy. The problem is that there are several of them.

I want one header next to the check code, checks/check_report_text.h, that every report test includes. The tests then use its names instead of their own. I rename Head and End to Para_Head and Para_End rather than keep the short names. Once they live in a shared header and are pulled into many translation units, bare names like End or Head are too generic and could easily clash with something else in a test. They also don't say that they wrap a paragraph block. Error_Mark and Warning_Mark are specific enough to keep their names. Because the fastener tests still use them after dropping their local definitions, the header has to supply both, built with the same _cp literal the local versions used.

I am deliberately not moving everything. The indent and outdent strings In and Out in the fastener input tests, and Indent in the plate tests, are block-layout details that only those files use, so they stay local. The plate tests also keep Not_Ok and their own Warning constant. Warning holds the same text as Warning_Mark, but merging it would mean renaming uses throughout that file, and this step renames only the paragraph markers. I can fold it in later. In the safety-factor file, removing Head and End leaves its anonymous namespace empty. That is harmless, and I leave the empty namespace as it is.

A few expectations must not be converted by reflex. In RivetMaterialsAndHole and PinHoleIsNeverSmallerThanThePin, the report does not end with the plain closer. It ends with "#END_OF_TEXT\n0x1000\n2 0.3\n-1\n", which carries a different flag and a spacing value, so only the opening is swapped and that literal ending stays. Cases where the expected report is empty, written as std::string() or "", must stay empty rather than gaining a head and end. Long concatenations that span several lines, such as the anchor bolt and distance checks, need both the head and the trailing end replaced, without disturbing the _cp suffixes on the pieces in between.

Other report tests that I have not touched here probably carry the same copies too. I should search the test tree for the "#SHOWPARA\n0x0\n4\n-1\n" literal and move them over in the same way. Any test that defines its own Error_Mark or Warning_Mark would collide with the header once it includes it, so those local definitions have to go at the same time.

The only check needed is that behaviour does not move. The new constants must be byte-for-byte equal to the old local ones, and every existing test must still pass without changing any literal line. A green run of the fastener, fastener input, plate and safety-factor suites covers this. No new assertion is needed, because each existing assertion already compares full report text against these fragments.